Every file that includes our record schema declarations pays a noticeable compile-time cost just for how the field lists are written. Brace-initialized `std::tuple{...}` makes the compiler deduce the tuple type from its arguments, which roughly doubles what the declarations cost each including file. Schema declarations across the codebase should stop paying that cost, with no change in behavior.

Each `RecordSchema` specialization, including the sample `Window`, `Room` and `Spec` ones here, declares `static constexpr auto fields = std::tuple{...}`. The guide comment's example also declares `fields` as `std::tuple{...}`. Spelling it as `std::make_tuple(...)` should produce a tuple of the same decayed field descriptor types. So `fields` keeps its element types and order, and the field names, defaults and `omit_when` predicates stay as they are. The empty case becomes `std::make_tuple()`.

I want this done uniformly rather than only in hot headers. I also want the doc comment's example switched, so new schemas copy the cheaper form. The comment should say why braces are avoided, because otherwise someone will "tidy" it back. Alongside this, some components are moving their JSON, TOML and debug-text instantiations into an explicit-instantiation file. That is separate work. For this file, the check is that it still compiles and that round-trip tests on `Window`, `Room` and `Spec` behave as before. That means omitting a default window and a default color, and treating `label` and `limit` as optional.